Every press of an audio program's ASIO settings button restarts the control panel through the shell. The panel runs elevated, so each press brings up a consent prompt, even when the panel is already running and only minimised or hidden in the notification area. A running panel should instead come straight to the front, visible and not minimised, without any prompt and without a new start. When no panel is running, or the running one does not respond, the button should start the program as it does today.

Today `launchControlPanel` formats a command line and starts the panel through the shell without waiting. If an instance is already running, the new start is what brings it forward, since the second instance activates the first. But the start needs elevation, so the user confirms a consent prompt every time. The fix is to reach the running panel first. I look up its main window by class name with `FindWindowW`, using a class name shared between driver and panel, and send it a registered message. If the answer says the panel came to the front, I return `ASE_OK` without starting anything. Otherwise I fall through to the existing start.

I considered posting the message, but then I could not tell whether anyone handled it. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a bounded wait instead. A window that is closing or hung then simply fails the check, and the normal start takes over; a second start already copes with an instance that is ending. A background process cannot take the foreground on its own, so the host, which holds the foreground after the click, calls `AllowSetForegroundWindow` for the panel's process first. There are two more problems on the panel side. It is elevated and the host probably is not, so UIPI would drop the message unless the panel allows it with `ChangeWindowMessageFilterEx`. Its window procedure also has to reuse the same routine a second start uses to restore the window. That means splitting `ActivateRunningInstance` so the restore logic can be called for a given window, and making the instance name the shared class constant.

A test should start the panel, then point the driver at a folder with no program in it. It should minimise the window and hide it to the tray, press the button each time, and check that the same process's single window comes back visible and not iconic.